The cipher tests only check the engine against itself: whatever it enciphers, it can decipher. A shared misreading of the cipher would pass every test. The server also writes blocks with run segments, which our client never produces, so deciphering them is never exercised. I want the deciphering side checked against cipher text produced by an independent implementation of the cipher's description, including server-style blocks. Input that the independent reading refuses should also make the engine raise its cipher error. Without this, a subtle disagreement with real servers would go unnoticed.

The existing tests, up to CipherKeys.NextTokenChainsServerDecodeAndClientEncode, drive TWebSafeProcs and the engine from both ends. Encipher output goes straight into Decipher, so if both sides share a mistake, the round trip still succeeds. Worse, run segments only appear in server-written blocks. Encipher never emits them, so the part of Decipher that expands them has no coverage at all. The fix is to test against data the engine did not make: vectors from a separate reference script that is written from the description alone and shares no code. Each vector holds the count, the plain text in hex and the cipher text in hex, tab separated.

I read the data files at test time from the source tree through STAKORA_SOURCE_DIR. This keeps the vectors regenerable without touching C++. The build still needs a check that this macro reaches the unit test target and that the data directory is where the path expects it. A missing or truncated file must not pass silently. The open is checked with EXPECT_TRUE, and each test then asserts a minimum size, 20 vectors and 5 rejects, so an empty list fails loudly. Every vector line must have exactly three fields. A reject line needs at least two, with an optional third description that I feed to SCOPED_TRACE through value(2) so a short line doesn't crash before the size assert.

For each vector, Decipher(cipher, count) must return the plain text exactly. In the other direction I compare only shape: our Encipher of the same plain text must yield the same length and the same count, not identical bytes. The engine's choices probably needn't match the reference's byte for byte, but length and count are fixed by the description. Empty plain text is skipped for this direction. The rejects test requires ECipherError for every refused input rather than just any exception, so a crash-style failure is not mistaken for a proper refusal. The file needs the QFile include.